The byte-validation loop behind the vector conversions now checks input in 64-byte blocks and carries a cut character from one block to the next. The equivalence test against the plain loops only puts faults early in roughly 100-byte texts, so block boundaries and later blocks go untested.

The test builds texts by inserting each fault into a base at every offset from 0 to 70. The bases are 100 ASCII bytes, 34 three-byte characters (102 bytes) and texts[120], which is whatever an earlier loop happened to produce. That range suited a 16-byte loop. With validBlocks reading 64 bytes at a time, a base of about 100 bytes holds only one full block, and most faults past 64 probably fall into the scalar tail. The carried state (continuation bytes still due, and an E0 or ED at the end of a block) is then barely exercised.

I'll write a small repeat helper and use longer, deterministic bases: 200 ASCII bytes, 67 three-byte characters (201 bytes), and a 12-byte mixed piece repeated 16 times (192 bytes). The mixed piece has two three-byte characters, ASCII, a two-byte character and CR LF. I'll widen the insertion range to 0..140. Then faults land in the first and second blocks and on both sides of the 64 and 128 boundaries. Neither 3 nor 12 divides 64, so block ends cut characters after one or after two bytes, which covers both cases of the lead rewind. texts[120] goes away so the bases no longer depend on earlier generation. The test still asserts that the vector loops agree with the plain loops on every text.